On 64-bit builds every heap block spends two words before its slots: one for the header and one for the list link. Most blocks are small, so this second word adds a lot of memory across the heap and makes the collector's list walks touch more cache lines. The goal is to fit the type, slot count, colour, list link and the reachability pass's mark into a single header word on 64-bit. The collector's sweeping, give-back and reachability pass must keep working exactly as they do now, and 32-bit builds must keep their current behaviour.

Today the collector reaches a block's successor through its `next` field. It does this when it looks for gray blocks in `memoryGrayFind`, when it gives back runs of early garbage, when it sweeps pending and run markers, and in `memorySweepFirst`. The reachability pass also borrows bit 0 of that same `next` field as its mark. `shadowMarked` reads the bit, `shadowNext` masks it off, and the trace sets or clears it with an XOR. Because the mark rides on the link, every relink in `memoryShadow` has to OR the old bit back in. The final terminator keeps only the bit. The fallback for a failed trace clears marks by rewriting each link with `shadowNext`.

The header layout is moving to one word on 64-bit. A link is an 8-byte-aligned address below 2^47, so it sits in the bits covered by `BLOCK_LINK`. The pass mark gets its own bit, `BLOCK_PASS`, which is bit 2. Colour and size move to the top bits. The `next` member no longer exists there, so every access in this file has to go through the accessors: `blockNext` and `blockSetNext`. I could have kept a `next` field and packed only the colour differently. But that keeps the extra word, and saving that word is the whole point. The accessors also let the 32-bit build keep separate words without the collector knowing the difference.

Moving the mark out of the link simplifies the pass. `blockSetNext` replaces only the `BLOCK_LINK` bits and leaves type, colour, size and the pass bit alone. That means the compaction loop in `memoryShadow` can just set the link, with no OR of the old mark. Ending the list becomes `blockSetNext(last, nullptr)`, which also keeps the mark. `blockNext` masks with `BLOCK_LINK`, which excludes the pass bit, so walks taken mid-pass see clean pointers. The trace's test and flip become `blockPassMarked` and `blockFlipPass`. The out-of-memory fallback clears the mark with `blockClearPass` and walks on with `blockNext`, instead of rewriting links. The `shadowMarked` and `shadowNext` helpers then have no purpose and go.

There are edge cases to check. `memoryShadowRun` stores its record pointer in `slots[0]` of the first block and relinks that block past the run. The link now lives in the header, so the record does not clash with it, but the colour store must not disturb the link. `blockSetColour` only touches the three colour bits, so that holds. Colour is now three bits wide, so I still need to confirm that `MEMORY_RUN`, `MEMORY_PENDING`, gray and both live/dead values all fit below 8. Blocks of `BLOCK_SIZE_FAR` slots or more keep their count in a prefix word. So `blockSize` is still the right call in the run bookkeeping, and `memoryFreeBlock` probably needs a look to be sure it frees the true allocation start rather than the header address.

Other parts move together. The allocator reads the free-list link through `blockNext` and initialises blocks with `blockInit`. It also rejects memory that a link cannot name, and it frees big blocks through their real start. Code elsewhere that still names `->next` or tests bit 0 of a link will stop compiling or silently misread the mark. That includes the tests and any debug walkers, so a project-wide search is worth doing.

The tests should pin down two things. First, after `memoryShadow`, no block on the allocation or sweep list is still marked, checked with `blockPassMarked`, including the round where the gray stack is populated first. Second, live data reached through those lists survives, and the sweep-list walk that counts dead and live blocks works through `blockNext` to the same totals. A test with a block past `BLOCK_SIZE_FAR` slots going through a give-back run would also show that prefixed sizes are read correctly.